If the pointer jumps onto the pet in one tick (a warp, moving to another screen, a tablet pen touching down), the whole jump counts as petting. One jump, or two jumps in a row, can make the pet react as if rubbed. Only real rubbing motion should count.

Today in tick, when no buttons are down and the mouse is over the pet, the full distance between lastMouse and the current mouse is added to pettingDistance. After that the distance decays by 140 per second, and once it goes above 260 the petting reaction fires. A pointer that teleports from far away onto the pet adds hundreds of points in a single tick. The hitTest only checks the end position, so the travel from off the pet is counted anyway. Two such jumps cross the threshold almost at once.

I'll cap what one tick can add at a constant, kMaxRubPerTick, set to 60. That is about a fast rub's travel per tick. A genuine rub builds up over many ticks, so it still reaches the threshold, while a warp adds no more than one quick stroke. I considered ignoring large jumps entirely, but a fast real rub could then lose ticks, and a cap is simpler. The test should jump from off the pet onto it, jump away, then jump back. It should check that the pet stays idle and that pettingDistance stays small, at most 120.